On the children part of the results, the "Ansatz" line for the basic and the splitting table only says "kein Kind", "alle" or, for the side-by-side years such as 1995, "beides". That tells the reader neither how many children count nor, near a threshold, whether only some of them get the allowances instead of the Kindergeld. The line should instead state the number of children whose allowances are applied out of all children, for example "0 von 1" or "3 von 3". This should hold in every year, the side-by-side DM years included, so that users can read the result at a glance.

Right now the calculation turns its per-table decision into one of a few fixed words. "kein Kind" means the Kindergeld wins for every child, "alle" means the allowances win for every child, and "beides" stands for the old side-by-side rule, where the allowance and the Kindergeld both apply. These words only name a category. The threshold comment for 2026 with three children says that just below 52,824 euro only the older two children's allowances win. A split like that is exactly what a fixed word can't express, and "beides" means something quite different from the other two.

Every case can be described the same way: how many children get the allowances out of how many there are. So I want the text to be "k von n" for both tables. Zero becomes "0 von n", every child becomes "n von n", and the side-by-side years report the allowance for every child, so 1995 with one child reads "1 von 1". The half Kindergeld there still shows up in its own line, "GrundKindergeld" 420,00, which keeps the two concepts apart. I prefer this to adding another word for the partial case, because one format covers all cases and needs no special meaning for the DM years.

The change belongs where the results texts are built, probably in the selection/calculation layer that fills "GrundAnsatz" and "SplittAnsatz". Anything that reuses those texts also needs a look, such as the copied result on the clipboard or labels in the window. The case with no children at all needs a check too, since "0 von 0" may not be what we want. The row for three children just below the threshold should show "2 von 3" if the comment holds.

The tests should pin the new wording exactly at the edges. That means the 2026 three-child threshold, where the basic table reads "3 von 3" with 14.634 in allowances while splitting stays "0 von 3", and the 2019 splitting pair at 66,508 and 66,507 euro, which flips from "1 von 1" to "0 von 1". It also means the 1995 side-by-side row reading "1 von 1" alongside the 420,00 Kindergeld, and the ordinary one-child row reading "0 von 1" in both tables.